Knob changes made in the plug-in reach the unit only after a message-thread timer tick, which adds up to several milliseconds of latency. The batch is only collected while the message loop runs. Changes recorded on the audio thread should go out promptly without depending on the message loop. The audio path must stay lock-free and allocation-free.

Today parameterChanged stores the value in an atomic slot and sets a bit in recordedMask. Nothing more happens until the batch processor's periodic flush calls onBeforeFlush on the message thread. moveRecordedChangesToBatch asserts the message thread, moves the masked values into the batch, and then copies DEVICE_IP from the settings tree into setDeviceAddress. Since the batch processor now runs its own sender thread, that hook runs off the message thread. The assertion has to go, and reading the ValueTree there would be a cross-thread read. So the address refresh has to move to a DEVICE_IP listener, which I still need to add or confirm. The hook then reads only atomics.

parameterChanged also has to nudge the sender. I call wake() because it takes no lock and allocates nothing, unlike queueKnobValue, which locks. That keeps the audio thread clean. The allocation benchmark should count per thread so the sender's own allocations don't count against the audio path. Tests should check that a change arrives with no message pumping, and that the hook runs on the sender thread.